The polling simulation test for today's data checks the saved file, the log path and the log text, but not what the status window says afterward. A regression could leave wrong status text unnoticed. The test should also confirm the recorder name, operation and result shown after a successful run.

The test TodaysDataIsOneFileNamedForToday drives the poll engine against recorder R1. It checks the model header of the downloaded .bin file, that LastLogPath names Poll_log_240306.txt, and that the log reads a single R1 polling entry ending in Success. It says nothing about the window's three status texts, so the user-visible state at the end of a run is untested. The rig probably already exposes a status member that can hand back a StatusTexts snapshot; if it does not, it has to be wired to the engine.

I am taking one snapshot through rig.status.Get() instead of reading the fields one at a time, so all three values come from the same moment. After a successful run I expect recorder "R1", operation "Done" and result "Success", where the result matches the log's final word. If the engine currently clears or overwrites these texts when it finishes, the test will catch that. Failure paths can get similar checks in other tests later.